Today the screen shows a whole frame every time, and it learns nothing about what a paint actually changed. A window may mark an empty rectangle and still draw, as a sweep does. The screen should present only the parts that really changed, but the whole frame at first and after an exposure, so that partial updates stay correct and cheap.

CWnd::InvalidateRect merges the marked rectangle into m_rcUpdate by hand. It skips an empty rect, copies the rect when m_rcUpdate is empty, and otherwise takes the min and max of the edges. CDC will soon need the same merge to build up the bounds of the pixels it writes, and the screen will need it for its changed-rect list. So I'm giving CRect a UnionRect(a, b), shaped like the IntersectRect above it: if either input is empty the result is the other, otherwise it is the min/max box. An empty result is normalised to CRect(), and the return value says whether the result is non-empty. InvalidateRect then becomes a single UnionRect call, which keeps its old behaviour. Both arguments may alias *this, as in m_rcUpdate.UnionRect(m_rcUpdate, *rect). That works because the new value is built before it is assigned.

The edge cases are an empty a or b, both empty, and degenerate rects that IsRectEmpty treats as empty. None of these may stretch the union. The dc test pins this down: it accumulates single changed pixels with UnionRect, starting from an empty rect, and compares the result against WrittenBounds. The SDL test checks that the first present covers the whole frame.